The bound routines live in loose top-level namespaces (hetero_bounds, hetero_taylor, hetero_transient) that stand apart from the project's tarnwick namespace. That clutters the global namespace and invites collisions. They should sit under tarnwick::bounds, with the phase-timing header and its TARNWICK_PHASE macro following along.

This header defines the phase timing support inside hetero_bounds::phase: the Id enum (ard, pruning, taylor_transitions, repeat_plan, rank, count) and a Scope class. The TARNWICK_PHASE macro expands to a fully qualified ::hetero_bounds::phase::Scope built from ::hetero_bounds::phase::id. Since the whole bounds library is moving to tarnwick::bounds, I move this namespace to tarnwick::bounds::phase. The macro's qualified names have to change with it; otherwise every use site fails to compile once hetero_bounds is gone. I use the C++17 nested form tarnwick::bounds, as the sibling headers do, so the closing comments stay accurate. The fallback branch after the #else looks untouched.

Elsewhere, the other bounds headers and sources switch to tarnwick::bounds, and the taylor and transient code moves to tarnwick::bounds::taylor and ::transient. Their hb and ht aliases get repointed. The kprofile helpers move to tarnwick::k::profile. The timing header is probably only built in a profiling configuration, so the main check is building with phase timing enabled so the macro really expands. Beyond that, I should search for leftover hetero_ references.